Loading a large data set takes too long and can run out of memory. Only tables whose file fits in a share of RAM are loaded in primary-key order. Larger ones load unsorted, so building their keys costs more. The sorted path also holds the whole file in memory. After loading, every foreign key is validated with a full table scan per key, even though the loader has already checked every member. Every table should load in key order within a bounded amount of sort memory that users can set. Foreign-key checking should not repeat work where the role's privileges allow, while the constraints stay valid.

Right now `loadsSorted` only takes a table whose file is no larger than `sortedLoadLimit`. By default that is an eighth of physical memory, capped at 4 GiB. It also needs fewer than UINT32_MAX lines, because `loadSorted` orders pairs of key and 32-bit line index. `loadSorted` reads the whole file into a `FileBytes`, keys each line with `keyLine`, sorts the pairs, and then converts each line to binary inside `copy` as it sends it. Anything bigger goes through `load` in chunks in file order. The cost of that scales with file size, not a setting. `bad_alloc` is the only guard, and its message tells the user to lower --sort-limit.

I want every table sorted, with memory bounded by a per-job amount instead of by the file. The way to do that is a run-based external sort. Each line is parsed once, straight into binary rows with its key, using `keyedLine` on a `KeyedRows`. Each line gets an entry holding its key, offset and size. Every 0x10000 lines, if the rows plus the entry array reach the sort memory, I sort the entries and write a run file into a temporary folder. That same check is where stop requests are already noticed.

If no run was ever written, I sort in memory and send the rows directly, prefetching ahead because the rows are scattered. Otherwise I spill what is left, free the buffers, and merge the runs with a min-heap on the key. Each run reads through its own share of the sort memory, clamped to between 64 KB and 8 MB. The sort memory comes from a new option and defaults to 512 MB. The file-size limit now defaults to no limit. The 32-bit index limit goes away. The key-space bound starts at 2 because of a cost line's scenario ordinal.

Reading by pieces means sharing the chunk loop with `load`, so I factor it into `readLines`. That loop has to finish with a zero-length read so a compressed file is read to its end and checked. A failed sorted task now goes through the same file-fault diagnosis, so that check becomes "not a keys task".

Since rows arrive in key order, the server's sort for the primary key finds them already sorted. Sizing `maintenance_work_mem` from the row count mostly makes it touch large amounts of fresh memory. A fixed 64MB is enough.

Foreign keys are the second cost. qemload already resolves every member against its dimension, including the leaf requirement, and the dimension tables are complete before any fact row loads. So per-row triggers could only confirm what is already known. If the control session can set `session_replication_role = replica`, meaning a superuser or a role granted that setting, I create the fact tables with their constraints on the empty tables. That means moving their creation after the dimensions are loaded and keyed, and having each job session set replica mode. Otherwise, and only when the error is SQLSTATE 42501, I keep today's path: add as NOT VALID, then validate. Any other error is rethrown.

The printed figures should say which path was taken. Tests should pin down that a plain role gets the server-validated path and a superuser the early path. In both cases all 29 constraints are validated and an insert naming a non-leaf or unknown customer fails with 23503. Another test should show that a small --sort-memory gives the same rows as the in-memory sort, in key order, leaves no run files in TMPDIR, and still refuses a key duplicated across runs.